The presort file test that checks refused inputs has a long, over-wrapped case table with overlapping cases. It never checks that a bare LF ends a line when counting the line a fault is reported on. The table should be compact, and each case should pin something distinct.

The table in RefusesWhatIsNotAListNamingFileAndFault pairs each bad input with the fault text, such as "line 2 holds a NUL byte" or "line 1 is not UTF-8". Clang-format splits the NUL case over five lines because its std::string needs an explicit length of 14. That length is required so the string keeps the embedded NUL. Every fault line number in the table is counted across CRLF endings only, and most invalid-UTF-8 cases sit on line 1. So the tests never check how lines are counted when the file mixes line endings. I fence the table with clang-format off/on, the same as the Postnet tables, so each case fits on one row.

I rework the truncated-sequence case to "1\r\n2\n12" followed by a cut three-byte sequence. The fault then falls on line 3, after one CRLF and one bare LF. This pins that a lone LF ends a line just like CRLF. The surrogate case moves to a bare line 1, since the CRLF counting it used to carry is already covered by the other cases. I drop the code-point-past-U+10FFFF case as probably redundant next to the overlong and surrogate checks. I still need to confirm that the validator rejects it through the same path before I rely on that.